The menu bar / tray icon is drawn in a fixed colour, so it is hard to see or looks out of place on dark or light desktop themes. The icon should be drawn in the desktop's current text colour and follow palette changes.

MenuBarIcon::normal() currently produces an icon whose glyph colour does not come from the application palette, so on a dark panel with light text, or the reverse, it clashes or nearly disappears. The natural source is QPalette::WindowText from QGuiApplication::palette(). I want the icon built from that colour each time normal() is called, not cached once at startup, so a palette change at run time shows up on the next request. Other icon variants probably deserve the same look, which still needs a check.

The existing shape and high-density tests should keep passing, since only the fill colour changes. A new test sets WindowText to white and then to a near-black (20,20,20), renders a 36×36 pixmap, and reads the pixel at (18,19), which is assumed to lie inside the glyph's solid centre. It expects that pixel to equal the palette colour exactly, which also rules out blending at that point. The test restores the original palette afterwards so later tests are unaffected.